A cloud print job's download can write a model file, or the file it is printed under, at the same moment a LAN upload, a USB copy or another cloud's download writes that same name. One road then clobbers the other's file, and a job can start on bytes it never fetched. Each job should own its names from download until the job is decided, and a clash should be refused cleanly.

Today downloadThread takes only the download, the url and the path. Nothing stops another road from writing the same path under "/data/model/", or the printed name, while the transfer runs or before the job starts. The other paths (the QM cloud thread, the USB copy in TaskThread, the file-detail copy) are getting StoreNameHold to claim a name. The Polar client has to claim both names its job touches. These are the model's path and the name it is printed under: a ".gx" keeps its own name, and anything else gets ".g" added. So I put both holds in a small JobNames struct with take and release, plus a static printedPath helper. That way the claim and the derived name stay in one place instead of repeating the suffix rule.

handlePrint takes the names before it shows progress. If either is busy, it logs, clears the job id and job name, sets the job state back, and releases the download. The holds go to the thread through a shared_ptr, since the lambda outlives handlePrint, and a scope guard releases them on every exit path. Tests should check that a held name refuses a second job, and that every failure and success path frees both names.